A device playing music changes its output levels with every status reply, and today the view can be woken far too often, or while nothing shows the levels at all. Tests need a way to count the status notices that reach the view. With it they can check that the view is woken only at a meter's rate while the levels are shown, and not at all while they are hidden.

This test-support file already has a message target that records posted messages under a mutex, plus a scripted message-box helper. The tests I am adding need something different. They install a target as the link's owner in front of the view's real target, so every notice still reaches the view and the pages keep working. That target also has to count one message number, WM_DEV_STATUS_RECEIVED. The recording target would swallow messages instead of passing them on, so I am writing a small forwarding wrapper. It takes the real target and the number to count.

The worker thread posts the notices and the test thread reads the count, so the counter is an std::atomic<long>. That needs the <atomic> include here. Forwarding happens for every message, and only the chosen number is counted. The link holds a pointer to the wrapper, so the test has to keep it alive until the link has stopped. The level-page fixture therefore resets it only after teardown stops the link. The tests should pin down three things: no notices while the output page is shown, notices at no more than the meters' rate while the level page is shown, and the final levels arriving once the music stops.